Writing or listing the sum-of-products cover of a large function is slow and uses a lot of memory. Each cover method builds a BDD node structure for every product and for every intermediate remainder. The printers and the truth-table writer then turn each product back into literals. For functions whose covers run to many thousands of products, most of that node work is thrown away. I want an opt-in manager setting under which covers, prime and essential implicants and simplify3 give exactly the same products in the same order while creating only the nodes of their results. Printing should need no product nodes at all.

Today every cover procedure works on BDDs. Bdd_sop_0 repeatedly takes Bdd_satisfy of what is left and subtracts it. Bdd_sop_1 reduces the disjoint list. Bdd_prime_implicants builds a Tdd tree. Bdd_essential_implicants and Bdd_sop_2 sort the primes, and Bdd_simplify3 rebuilds a function from those primes. Each product and each remainder along the way is a node structure, even when the caller only wants text. The printing paths call Bdd_sop and then Bdd_to_literals on each product, so they pay for product nodes purely to read literals back out.

I plan to branch at each of these entry points on a new storage flag, store->lean_covers. When it is set, the work goes to bdd_lean routines that operate on bdd_cubes, which are rows of positive and negative literal bits. For the list APIs I still have to return bdd objects, so a small as_functions helper turns each cube into a function with bdd_lean::cube_bdd. Only result nodes get made. The flag defaults to false, so existing behaviour stays the same unless a user turns it on. The bdd_lean contract promises the same products in the same order, so callers cannot tell the two paths apart by their output. I do not want to change the std::list<bdd> signatures, because other callers depend on them.

For printers I add bdd_cover_cubes, which fills a bdd_cubes directly. With lean covers on and the method not 3, it calls the lean routine: 1 gives reduced_cover, 2 gives prime_cover, and anything else gives disjoint_cover. No product nodes are made. Method 3 and the flag-off case fall back to Bdd_sop and convert each product's literals into bits. A literal of 1 sets the positive row and 0 sets the negative row at offset cover.words, using word i/64 and bit i%64. The write_sop printer and the table writer then consume cubes the same way on both paths.

Edge cases follow from bdd_lean taking no constants. Bdd_sop_1 and Bdd_prime_implicants already return before the lean branch when f is a tautology. Bdd_essential_implicants and Bdd_sop_2 need an explicit !Bdd_is_tautology guard. Bdd_sop_0 reaches the lean branch only after its own constant checks. Bdd_cover_cubes returns an empty cover for a constant, and the printer writes "0" or "1" itself. The lean path skips Bdd_sop, so it needs its own ownership check. I pull that check out into require_own, which keeps the existing message naming Bdd_sop().

Elsewhere, the header gets bdd_cubes, the bdd_lean declarations, the storage flag and an id_at accessor. A separate source file has to implement the lean routines. The string, stream and table printers switch to cubes. A setter and a Bdd_lean_covers getter have to exist on the manager, and that still needs checking.

Tests should compare the flag-on and flag-off paths on many functions for methods 0 through 3. The cover lists, the prime, essential and other lists and simplify3 should all be identical in order. Printed strings and tables should match byte for byte. The tests should include constants, more than 64 variables so the multi-word rows are exercised, and method 3 with the flag on. A bdd from a foreign manager must still stop with the fatal error on both paths.